Several test helper headers each define their own class that redirects std::cout and/or std::cerr into a string while it lives, and their interfaces differ slightly. The plugin tests, the engine-embedding tests and the analytics SDK tests should all use one shared capture helper. That would end the drift between copies and keep fixes in one place.

This helper header defines its own StreamCapture. It swaps the rdbuf of both std::cout and std::cerr for ostringstreams in its constructor and puts the old buffers back in its destructor. It cannot be copied, and it exposes out() and err(). Other headers repeat the same idea. CerrCapture captures only cerr and adds Lines() and Clear(). StderrCapture also captures only cerr and offers text(). The analytics SDK tests include their own stream_capture header. I want one shared helper under the common test support area. Here I replace the local class with a using-declaration, so the name StreamCapture still resolves in analytics_plugin_test and no test bodies here need to change.

For the other headers, an alias keeps their old names. That only works if the shared class offers every accessor the callers use, such as out(), err(), Lines(), Clear() and text(). Otherwise those call sites need updating, and I still need to check them. Former cerr-only helpers will probably also swallow cout now, which is worth checking against tests that expect cout output. The includes for sstream and iostream here may become unused. A test for the shared class should pin down that cout and cerr are captured separately and that both original buffers are restored on destruction, including when captures are nested.